When a loud codec-library line traps under the fuzzer, only the last input is saved. If the line depends on state that earlier inputs left in a kept decoder, replaying that single input does not bring it back. Fuzz targets need a way to save the inputs leading up to the trap so the line can be reproduced.

Right now TrapLoud formats the log line, prints "loud line from the codec library: ..." to stderr and calls std::abort straight away. Nothing from the fuzz target gets to run first. A target that keeps decoders alive across inputs can hit a line that only shows up after a particular sequence of inputs, and by the time of the abort that sequence is lost. I want a hook that runs just before the abort. It should be a plain function pointer in namespace fuzz, declared in a small header and null by default. That way this file stays independent of any particular target, and targets that never set it behave exactly as before.

A signal handler or an atexit callback would be the other options. An abort handler is awkward to set up, and atexit callbacks do not run on abort at all, so calling the pointer directly before std::abort is the simplest choice. A target such as the vcodec one can set the pointer in LLVMFuzzerInitialize and keep its own ring of recent inputs. A test should check that the hook is called exactly once before the abort when it is set, and that nothing changes when it is left unset.